When an ISO image is only a partial copy, opening it gives no sign that anything is wrong. Files whose data runs past the end of the file still show up in the tree with their full recorded size. Reading them quietly returns fewer bytes, and folders recorded beyond the end are still walked. Users end up with truncated files and never learn why.

Opening an image should say plainly when the file is shorter than its volume. Records that cannot be read whole should not be offered, and each should be named in the warnings without flooding start-up output. A read that hits the end of the image should fail instead of returning short.

Today `Image::open` reads the primary descriptor, checks the logical block size and goes on to the tree. It never compares the volume space size with the file's length. `read_tree` clamps a directory's own length when it runs past the image, but it pushes every child record as recorded. In `read_at`, a short read from `read_blocks` just breaks out of the loop, so the caller gets a count smaller than the file's size and has no error to act on. The old test makes this concrete: PAST.DAT reports 10,000 bytes but reads back 4,096, and BIGFILE.DAT, at 4 GiB, "reads what is there".

The root cause is that a cut-off copy is handled as if it were whole. I want to catch it in two places. The first is at open. The volume space size is the LE32 at byte 80 and counts logical blocks, and each block takes one `sector_size` in the file. If `file_len_` is smaller than that product, I set `cut_short` and add a warning suggesting the copy did not finish.

The second is per record. A node is kept only if every one of its extents fits, meaning `e.length <= logical_bytes_from(e.block)`. A zero-length extent passes wherever it points. I could keep such nodes and clip their size instead, but that would still serve a file with its end missing, which is exactly the silent loss I want to avoid. Leaving the node out also means a directory like HUGE is never descended into and a huge file never gets a buffer. The check runs before the `by_name` insertion, so a dropped record does not claim its name in the parent.

For warnings to be useful they need the path inside the image, not just the bare name. So the directory stack carries each directory's path along with its index, and a child's path is built from it. Folders get a trailing slash. A badly cut image could hold thousands of such records, so I name at most `max_outside_warnings` of them (20) and add one summary line counting the rest. Warnings go out in record order, which the tests can rely on.

`read_at` should now return `unexpected_eof` when a block read comes back short, with a message giving the image, the node name and how far into the file the image ends. This should rarely trigger once out-of-range records are dropped. It is still the honest answer when the file shrinks after opening, or when a layout detail makes the recorded data unreachable.

Opening also moves to `io::open_regular` in both `is_image` and `Image::open`. That function rejects directories and other non-regular files itself, so `is_image` no longer needs its own `S_ISREG` check. `Image::open` now refuses something like a FIFO up front, where before it opened it without that check; `O_NONBLOCK` keeps that open from hanging. The tests for damaged directories need reworking. HUGE, PAST.DAT and BIGFILE.DAT should be missing, `warnings` should hold exactly those three lines in order, and `cut_short` should be false for that image. I also want tests for an image truncated below its volume size (flag and message), for more than 20 out-of-range records (twenty named lines plus one "more" line), and for the `unexpected_eof` error from a short read.